The materials requirements choose the bill for each planned sale line on their own: they read every usable bill of the ordered product's template and pick one in C++ by sequence, then id. That can disagree with how bills are chosen elsewhere in the project. The line's qty_to_invoice is also used in the sale line's unit, even when the bill counts its batch in another unit, so needs come out wrong whenever those units differ. Each planned line should use the same bill as the rest of the project, with its quantity expressed in that bill's unit.

Today plannedLines returns each open line with its product's template and its raw qty_to_invoice. A separate bills query fetches the active bills of those templates for the company or shared ones, and firstBillOfEachTemplate keeps one bill per template using comesFirst (sequence with NULL last, then id). explodeBills then looks the bill up by template and divides line quantity times component quantity by the bill's batch. Nothing converts the sale line's product_uom into the bill's unit, so a line sold in one unit against a bill made in another gives the wrong share. Keying by template also means the bill follows the template rather than the line's product.

The project now has a shared place, data/bills.h, for both the bill choice and the unit conversion. I want materials to use it and not keep a second ordering rule in the engine. So plannedLines joins the sale line's product to the chosen bill by product_id, joins uom_uom for the line's unit and the bill's product_uom_id, and returns the bill id, the quantity converted with bills::inUnit, and the bill's product_qty. I could keep firstBillOfEachTemplate and add a conversion beside it, but then the choice would still be duplicated and could drift. Doing it in SQL also lets me drop the Bill struct, the bills query, readBills and comesFirst. billLines and pendingPurchases keep their inline round(.../factor*factor,9) formula today, and they should switch to bills::inUnit so every conversion is the same.

Edge cases: a line whose product has no chosen bill now falls away through the inner join, where before explodeBills skipped it. So the PlannedLine comment changes to "has a usable bill". billQuantity is documented as positive, and the division keeps its shortcut when it equals one. A bill with no component lines still yields nothing. I should check that the shared selection keeps the product_qty>0 guard that the old bills query had.

In the engine, explodeBills loses its bills parameter and reads line.billId and line.billQuantity. ListMaterialRequirements takes bill ids straight from the planned lines, probably deduplicated. The tests must stop building Bill rows. They should pin that each line uses its own billId and batch, that lines on the same bill and date add up, and that bill lines of a bill with no planned line contribute nothing.